When the upload progress dialog gives up early (for example because NX cannot show it again) while its worker thread is still uploading, the main dialog cycle ends. Ending the cycle deletes the session temp directory, and the exported model files go with it. The worker then reads files that no longer exist. The directory should instead survive as long as any in-flight upload still needs it, and be deleted once that upload finishes. A new cycle should get a fresh directory in the meantime.

Today `removeSessionTempDirectory`, through `discardCurrent`, deletes the current directory as soon as the cycle ends. It calls `removeLockedDirectory`, or `removeTree` when there is no lock, unless retention is on. The request built in `progressRequestFor` captures only metadata and workspace data. Nothing in it ties the prepared files to the upload closure. A worker that holds its own copy of the request therefore outlives the dialogs but not the files. The existing test only checks that a raising dialog removes the directory. It says nothing about a worker that outlives the cycle.

I'll move the lock and a "remove when done" decision into a shared ownership object that the session state holds. Whoever releases it last deletes the directory, on whatever thread that happens. The request's prepare step takes a hold after `prepareUpload`. It stores the hold in a shared slot that the upload closure also captures, so every copy of the request, the worker's included, keeps the directory alive. Discarding only marks it for removal and forgets it, so the next `sessionTempDirectory` call makes a fresh one. The retention setting must still be read on the UI thread, so the flag is decided there and read later as an atomic. If a hold never ends, a later sweep cleans up. `relockCurrent` then works through the owner's lock.

The new test runs a cycle whose progress dialog writes a file, calls prepare, and starts a worker copying the request. The worker waits on a gate and then records whether the file exists. The test asserts that the directory changed meanwhile, that the file was still there when the gate opened, and that the old directory is gone after join.